When an entry is opened for editing and saved without any change, the stored amount can end up different from the amount the list showed. Large amounts with two decimals get rounded. The entry form also accepts item or remark text that cannot be stored cleanly: a NUL, or a byte-order mark at the start. Unchanged edits should store exactly the amount shown, and unstorable text should be refused with a clear message.

Today amountEditText formats the amount with QString::number using 'g' and fifteen significant digits. For ordinary values that returns what was typed. For a large amount like 12345678901234.56, fifteen significant digits turn it into ...234.6, and saving unchanged silently alters the stored value. The fix is to start from what the list itself shows, moneyText with its two decimals. Then I strip the trailing zeros and any trailing point, so 100 stays "100" and 12.5 stays "12.5". A "-0" result becomes "0". I am not raising the digit count, because more digits just bring back binary noise, and any fixed count still differs from the list. The header comment should say the goal is matching the list.

Separately, checkEntryInput should refuse items or remarks containing a NUL, or starting with a byte-order mark. I'll add an EntryProblem value for that and check it before the length checks. The dialog's EntryProblemText switch needs a case for it too, probably reusing a shared message. Tests should pin the large-amount round trip, 0, 12.5 and 100, and refusal of a NUL and of a leading BOM.